In TestRpcServer::callsFollowOneAnotherOnOneConnection, the check that two requests sent in one write are answered in order builds its request parameters from bare brace lists. These probably no longer resolve cleanly against the current wire::encodeRequest. The test should build and keep covering pipelined requests.

The test frames two requests together, ReverseString with "ab" and EchoString with "cd", sends them in one write, and expects both frames back in order. For the params argument it passes a bare braced list such as {u"ab"_s}. Other code may have changed with this, so encodeRequest probably has overloads, or a params type such as QJsonValue, that a brace list can also initialise. If so, the call is ambiguous or converts the wrong way, so it either fails to compile or sends something other than a one-element array.

The fix I prefer is to name the type at the call site with QJsonArray{...}. That keeps the request payload the same as intended and leaves encodeRequest alone. I still need to check the other encodeRequest calls in the file that pass brace lists, and fix them the same way if they hit the same problem. The test should still pin down that ids 4 and 5 come back in that order, with the expected reversed and echoed values.